A hand's stake is held as a single-precision float, so large bets are not kept to the dollar. A stake of 16,777,217 does not read back as itself, and a blackjack paid on it comes out wrong. Settling also overwrites the stake with the payout, so once a hand is won or lost nobody can tell what was staked or how the hand ended. Surrender is split awkwardly: the caller has to halve the bet itself. Every stake the chips can make should be exact to the dollar, both before and after payout. A settled hand should still report its original stake and how it was settled. Surrendering should keep half the stake, rounded half to even.

Today cHand keeps a float bet_. SetBet takes a double and narrows it to float, and Bet() returns RoundHalfEven(bet_). Payout multiplies bet_ by 2.0 or 2.5 in double, rounds half up with floor(won + 0.5), and writes the result back into the float. PayIn zeroes bet_ unless the hand is surrendered, in which case it does nothing. So the caller must already have stored the half stake, possibly as a fraction like 2.5 that then rounds half to even on read. A float holds integers exactly only up to 2^24, so 16777217 loses a dollar when it is stored, and the payout is then worked out from the short stake. And because settling overwrites the same field, the original stake is gone afterwards.

Switching to a double, or to an int32 that is mutated in place, would fix the precision but still lose the stake and the outcome. I'd rather keep an int32 stake_ that settling never touches, plus a result_ that starts Open. Payout and PayIn then only record Won, WonBlackJack, Lost or Surrendered, and Bet() derives what is on the felt from the two fields. Open gives the stake and Lost gives 0. Won is twice the stake. WonBlackJack is (5·stake + 1) / 2, which keeps the round-half-up-in-the-player's-favour rule, so $5 pays $13. Surrendered is RoundHalfEven(stake_ / 2.0). The win arithmetic runs in int64 and goes through SaturatingSum so a huge stake cannot overflow int32. The cmath include is no longer needed.

Surrender now halves inside the hand, so any caller that currently sets a half stake before calling PayIn(true) probably has to pass the full stake instead. I also need to check every SetBet caller, since SetBet goes away in favour of setting the whole-dollar stake. Calling PayIn(false) after a surrender simply records Lost, and the bet goes to 0.

The tests should pin several things. The surrender table should check 5→2, 7→4, 25→12, 27→14, 1→0 and 0→0, with the stake left intact and the result recorded as a surrender. For payouts, the bet should equal the stake while the hand is open, then the paid amount, with the stake unchanged and the right win kind. A surrendered-then-lost hand should show 5 and then 0 from a stake of 10, end up lost, and still report a stake of 10. A stake of 16777217 should read back exactly, and its blackjack payout should be 41943043.